The history check that decides whether a telemetry answer can be passed through as written spends too long on large answers. Every point's metric names are rescanned and re-ordered, and every number is measured through a call. The check should run faster while accepting and rejecting exactly what it does today.

Today CanonicalFloat32Length is declared inline, and its comment gives answers holding thousands of numbers as the reason. But plain inline is only a hint, and in the history checker's tight loop the compiler may still emit a call per number. I mark it [[gnu::always_inline]] and reword the comment to match. This keeps the function in its header rather than copying its logic into the checker. The behaviour of the function itself does not change. The attribute is a GNU spelling, so the supported compilers probably need a check, although the standard says unknown attributes are ignored.

The bigger cost is in the checker. Each point walks every key character by character through kCanonicalName and compares it with the previous key using ascending. Nearly every point repeats the previous point's names, so I keep up to 16 of them. While the names so far match the last point's in the same place, a key is accepted if it compares equal with a small sameText helper and is followed by a closing quote. That match is safe because those names were already shown to be plain and ascending. On the first mismatch I fall back to the full scan and the order check for the rest of that point. Tests should pin down names that change between points, and a later point whose names are out of order, repeated, or escaped, all of which must still be rejected.